Opening a data file that is shorter than a full 8192-byte file but still starts with the signature currently succeeds. It overwrites only part of the header and image and leaves the rest from whatever was loaded before. A later save then writes that mix back as a whole file. Such files should be refused, and the message should give their length. Saving also needs fixing. A write-protected data file must not be replaced. A writable file in a folder that takes no new files must still save. Temporary files left behind by interrupted saves should be cleaned up.

Today ApplyDataFile checks only the first kCheckedSignatureLength bytes against the signature and then copies whatever halves the contents provide. The existing test says so outright: it loops over sizes from 8 up through 9000 and expects every one to apply. A 100-byte or 4097-byte file with a good signature is therefore accepted. The rest of the image keeps its previous contents, so the loaded data is a blend of two files, and the next save writes that blend out as if it were one file. I want a signed file shorter than kDataFileSize to fail with "File does not match" and a detail like "4096 bytes long instead of 8192". The check belongs after the signature test so that an unsigned file still reports "Not a data file". Files of 8192 bytes or more keep working, and anything past the data file is ignored.

This changes several tests. The acceptance test narrows to 8192 and 9000. The short-file test now covers 0, 7, 8, 100, 4096, 4097 and 8191. It checks the length detail only when the size reaches the signature length, because a shorter file fails the signature check first. The fuzz-style checker elsewhere has to treat "whole and signed" as the acceptance rule instead of "signed".

ReadDataFile currently replaces any failure detail with "path is not a data file". For the short-but-signed case it should keep the length detail after "path is", so the user learns why the file was refused. Every other failure keeps the old wording, except that an unsigned file of 8 to 8191 bytes now reads "is Not a data file".

Saving is the second problem. I expect the save writes a temporary file beside the target and renames it over the target; that still needs a look. If so, renaming over a write-protected file probably succeeds because the folder is writable, which quietly gets around the protection. It also means a save fails outright when the folder accepts no new files, even though the file itself could be rewritten. My plan has three parts. First, a file with no write bits, or one the system says cannot be written, is refused, even for the superuser. Second, when only the folder is read-only, the file is rewritten in place, and the old bytes are put back if the write fails partway. Third, before a normal save, the code removes stale temporaries named ".NAME.<16 lowercase hex>.tmp" that earlier killed saves left behind. The match has to be strict so that ".other.dat…tmp" and ".radio.dat.x.tmp" survive.

The disk test pins down three cases, each in a fresh TempFolder. In the first, a read-only file in a writable folder yields "Permission denied", a detail containing the path, and unchanged bytes. In the second, a writable file in a read-only folder saves in place with DataFileBytes and keeps its permissions, and the stale temporary stays because the folder cannot be changed. In the third, a plain save writes the new bytes, keeps the file's permissions, removes the stale temporary and leaves the two look-alikes alone. The test must give the folder owner_all back before it checks anything, so the folder can be cleaned up even when an expectation fails.

Edge cases to handle: a target with an empty parent path is treated as the current folder. Directory iteration errors stop the cleanup instead of failing the save. Only regular files count as temporaries.